Checking the lines a script sent goes wrong whenever ordered and any-order expectations are mixed, or one of them fails. A failed ordered expectation swallows the line it looked at, so the next expectation is compared against the wrong line. A line already matched in any order can be matched again by a later ordered one. Lines flagged as left over at the end of a run are then treated as checked, so a later "nothing sent" passes. Each line a script sends should be accounted for at most once, and only by an expectation that held, until the next event. Warnings given since the round's events began also need to be told apart from earlier ones.

Today each `script_record` keeps a single cursor, `sentChecked`, and the runner keeps a separate `m_taken` vector of flags that `openSentRun` sizes when a sent run opens. `sentLineExpected` reads `r.sent[r.sentChecked++]`, so it advances even when the line does not match. `sentLineExpectedAnyOrder` scans from `sentChecked` and marks `m_taken`, but never moves the cursor. `closeSentCheck` reports the lines from the cursor on that are not taken, then sets `sentChecked` to the end and clears `m_taken`.

That gives three faults. A mismatch throws away the line it looked at, so one wrong expectation pushes every later ordered expectation out of step and produces a cascade of misleading failures. The ordered path ignores `m_taken`, so a line claimed by an any-order expectation can be claimed again. And once closing reports the leftovers, moving the cursor to the end marks them as checked, so a following "expect nothing sent" holds even though nothing accounted for them. The root cause is that two separate bookkeeping schemes, one on the record and one on the runner, describe a single fact: which sent lines are already spoken for.

I want one record of that fact, stored beside `sent` in the record: an `accounted` vector of flags. An expectation sets a flag only when it holds. `openSentRun` resizes it to the current size of `sent`; resizing keeps existing flags, so a second run in the same round still sees what the first one claimed. For ordering I keep a runner-side position, `m_sentNext`, that resets whenever a new run opens. The ordered check skips lines already accounted for, compares the next one, and on a match flags it and moves past it. On a mismatch it leaves both the line and the position alone, so the following expectation looks at the same line. The any-order check scans the whole list from index 0 for an unaccounted match, so earlier runs or ordered steps can no longer hide a line from it. Closing the run only reports what is unaccounted for and changes nothing, so the same lines stay visible to any later check. I considered repairing the cursor scheme by skipping taken lines, but a cursor cannot express "leave this line for the next expectation" together with claims made out of order. Flags can.

Two small helpers keep the messages consistent: one collects the unaccounted lines, tolerating an `accounted` vector shorter than `sent`, and one joins them with a fallback text. The any-order failure now lists every unaccounted line, not just those past a cursor, and the closing failure uses the same join. When a non-expectation step starts a new round, the reset clears `accounted` where it used to zero `sentChecked`.

In the same place I also record where a round's warnings begin. An expectation step sets `m_afterExpectations`. The first event after expectations clears it and saves the current size of `m_host.warnings()` in `m_roundWarnings`. That way an expectation about a warning can probably pass that position to `expectWarning` and match only warnings given since the round's events began. The summary and --strict handling elsewhere count unexpected warnings separately from host link problems.

Tests should check the following. An ordered mismatch followed by the correct ordered expectation: the first fails and the second holds. An any-order match followed by an ordered expectation for the same text: the ordered one fails with no further line, or reports the next unaccounted line. Leftovers reported at close still make a later "expect nothing sent" fail. An event clears the flags. A warning given before the last round of events is not matched by an expectation in the current round.